The dialog tests each carry their own copy of the helper that waits for a modal window to open and then acts on it. That copy-paste keeps spreading between test files. The tests should share one reusable helper instead, so the duplication stops and the behaviour stays the same everywhere.

Right now this test file defines a local quandLaBoiteSOuvre. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget(), qobject_casts it to QFileDialog, asserts it is non-null with ASSERT_NE, and then runs the action. None of that is specific to file dialogs except the cast. Other dialog tests probably want the same pattern for message boxes or custom windows, so I'm moving it into a shared templated helper, OutilsFenetres::quandModale<T>, in outils/QuandModale.h. That header still has to be written.

Here I keep the local name as an alias bound to quandModale<QFileDialog>, so the existing test bodies don't need to change. Taking the address of a function template instantiation only works if quandModale is a plain function template and not an overloaded set, so its signature needs a look when I write it. The shared version must keep the zero-delay timer and the null assertion, so a dialog that never opens still fails cleanly. Once QApplication, QTimer and <functional> are no longer used here, their includes come out. The existing dialog tests should keep passing unchanged.